When I export the file list as CSV and open it in a spreadsheet, some names turn into formulas. A file name can be almost anything, and a name such as "=HYPERLINK(...)" or "+1" gets run instead of being shown. By default, a CSV field that would start a formula should open as plain text, in both file rows and folder totals. A program that reads the names back still needs the exact bytes, so there should be a way to keep them. TSV and JSON Lines should stay exact. Separately, folder totals add sizes in 64 bits, so a few huge files can wrap the total to a small number.

Right now appendCsvField adds double quotes only when a field holds a comma, a double quote, a carriage return or a line feed. Every other field goes out as it is. File names come from whoever created the file, so a name that begins with '=', '+', '-', '@', a tab or a carriage return is handed to the spreadsheet as a formula. This affects the name column, the folder column in the file rows, and the folder column that FolderTotalsExporter writes. Folder sizes have a separate problem: FolderTotal::size, FolderTotal::allSize and Node::size are all std::uint64_t, and one file can be up to INT64_MAX bytes. Three such files already go past what 64 bits can hold.

For CSV I will add a startsFormula check and a choice between quoting and keeping. Under quoting, a field that starts a formula is written as an apostrophe followed by the text, all inside double quotes, so spreadsheets show it as text. I considered two other fixes. Stripping the leading character would lose information. Quoting every field would not work, because a spreadsheet still evaluates a quoted "=...". The apostrophe is the convention spreadsheets already treat as "this is text." Quoting is the default for appendDelimitedRecord and for FolderTotalsExporter's new constructor parameter. appendCsvField keeps Keep as its default so that existing callers that expect the exact text do not change silently. I still need to check those callers and the CsvExporter constructor, which gains the same choice. TSV fields stay exact regardless of the setting, and JSON Lines is not affected.

There are some edge cases. "a=b" has an '=' that is not at the start, so it must be written untouched. A name beginning with a carriage return is quoted in both modes, because the carriage return already forces double quotes; in Keep mode it is "\rx" with no apostrophe. A leading tab in Keep mode is written raw, because a tab does not force quoting in CSV. The folder column uses the same rule as names, so a folder like "=cmd|' /C calc'!A0/" gets the apostrophe in the rows and in the totals file alike. Ordinary escaping still applies inside the quoted form, so the doubled quotes of "=HYPERLINK(""http://x"",...)" come after the apostrophe.

For the sizes, I will use a small ByteTotal made of two 64-bit halves. Adding to it carries into the high half when the low half wraps, and it can print its exact value in decimal. Saturating at the maximum would give a wrong figure, and a double would lose the low digits. ByteTotal also offers approximate() for places that need a number for a spreadsheet cell rather than text. Node::size and the two FolderTotal fields become ByteTotal. The existing FolderTotalsOfRowsInAnyOrder test formats sizes with std::to_string, so it has to switch to text(). Every other consumer of these fields probably needs the same change, and I will search for them.

The test should fix the timezone to UTC so the date columns are predictable. It should build rows with all six formula starters plus the harmless and comma cases, then compare whole CSV output byte for byte, once with quoting and once with Keep. For TSV and JSON Lines it should check that no "'=" appears and that "=HYPERLINK(" survives unchanged. It should also check the folder totals CSV line for the formula-looking folder.

Finally, for the totals, I will add INT64_MAX three times: once at "/r/" and twice at "/r/a/". The expected result is 18446744073709551614 for "/r/a/" and 27670116110564327421 for "/r/" including everything below it. The "/r/" total is past 64 bits, so a wrap would show up as a wrong total.